Getting a text in a specific language currently means temporarily changing the table's shared current language, plus a shared "no fallback" switch, and then restoring both afterwards. The language export and the menu that names each language in itself both work this way. Callers should be able to ask for a text in any language, with or without fallback, without touching the current language.

Today `TextTable::LangText(int id)` reads everything from member state. It picks the cell from `LanguageIndex`, and it returns an empty cell as-is when `NoTextFallback` is set. Otherwise it falls back to Russian for indices 4 and 5 and then to English. Any caller that wants another language has to overwrite `LanguageIndex` and put it back. The export needs a guard class to restore both fields on every way out, and `ApplyTexts` loops, assigning `LanguageIndex` and restoring it by hand. If such a caller forgets to restore, or exits early, the whole application is left in the wrong language. It is fragile shared state.

I'll turn the lookup into `Text(id, language, fallback)` and keep `LangText` as a thin inline wrapper over `Text(id, LanguageIndex)`, so existing callers don't change. `NoTextFallback` goes away, and so does the export guard. The export passes `fallback=false` directly, and the language menu loops over `kLanguageCount`. The bounds check now applies to the `language` argument, with `id` range and fixed ids handled as before. English and Polish never fall back, same as now. The test should pin that `Text(..., false)` leaves empty cells empty, and that a filled cell (2101 in Russian) still comes back with the current language untouched.